The FAT entry width (2 bytes for FAT16, 4 for FAT32) is worked out by hand wherever it is needed, and one copy can drift from the others. Callers that have only a partition, not an entry view, need one shared source for the width.

Today FatEntries gives its width only through the instance method width(), which tests fat32_ and returns 4 or 2. Code that sizes a FAT before any FatEntries object exists cannot call that method. So FatEntryCount writes its own "FatIs32 ? 4 : 2", and FatTable repeats the same ternary in next() and known(). I want the rule in one place, reachable without an instance. I will add a static constexpr WidthOf(bool fat32) and have width() forward to it. That keeps every existing width() caller and count() unchanged.

The other options are worse. Building a throwaway FatEntries just to ask its width is clumsy. A free constant would split the rule away from the class that owns the entry layout. Once WidthOf exists, FatEntryCount can use it, and FatTable can slice fatCopy to the counted bytes and wrap a FatEntries instead of decoding entries itself. A test should pin WidthOf(false) == 2 and WidthOf(true) == 4. It should also check that count() and sectorOf agree with those widths.